Every class that keeps a small settings file repeats the same opening, reading or writing, closing and error handling. The pipeline's settings and its active-path file each carry a copy, and so do the RPL, grid waypoint and route code. The copies are long and easy to let drift apart. I want this open, read or write, close and recover sequence written once and shared. Behaviour must not change: a missing file still gives the defaults, and a read that fails partway still keeps the values read before the failure.

Today CPipeline::SaveSettings, LoadSettings, SaveActivePath and LoadActivePath each build a CConfigFile by hand. Each opens it with GetSettingsFileName and either kWriteFlags or kReadFlags, and returns quietly if the open fails. The reads or writes sit inside a try, Close is called inside that try, and the catch deletes the CException and calls Abort. LoadSettings also uses the failed open as its signal to fill in kDefaultCorridor, kDefaultKPInterval and the other defaults before returning. LoadActivePath returns an empty CString both when the open fails and when the read throws.

None of this is specific to the pipeline. CRPL, CGridWaypoint and CRoute all have the same lines with different field lists. The only parts that really differ are the settings name and the body that reads or writes the fields. So I will give CConfigFile two static helpers. WriteSettingsFile takes a name and a callable that does the writes. ReadSettingsFile takes a name and a callable that does the reads, and returns whether the file opened. The try, Close, catch, Delete and Abort steps live inside them once, and each class keeps only its field list.

I prefer this to a plain "open for me" helper that hands back an open file. That would still leave every caller writing its own try and catch, and that block is exactly the part that drifts. Putting the body in a lambda keeps the exception handling in one place. For writing, a [&] capture is enough. For reading, the lambda captures this and assigns the members directly, so a throw partway through leaves the earlier assignments in place. That is the "whatever was read before the failure stands" rule, and I move its comment up to the call.

The edge case I must get right is what ReadSettingsFile returns when the file opens but a read throws. LoadSettings applies the defaults only when the result is false. If the helper returned false after a mid-read failure, the defaults would overwrite the values already read. That would change behaviour and break the rule in the comment. So the helper returns false only when the open fails, and true once the body has run, whether or not it threw. CGridWaypoint depends on the same meaning: it returns early only when the file did not open, and otherwise still runs its label range checks. LoadActivePath becomes a local CString that the lambda assigns. It stays empty when the open fails, or when ReadText throws before the assignment.

Here kWriteFlags is no longer used, so it goes. kReadFlags stays because the file's other readers probably still use it; I will check that before deciding. The helpers must use the same flags as before, including shareDenyWrite and typeText. Close must stay inside the protected region so that a failure while flushing still ends in Abort. CRoute's data-order reading moves to a shared function that also clamps the order to its valid range. I will check that the clamp still falls back to ROUTE_ENG_NNG.

Tests should cover four things. Saving and then loading gives the same values for every field, in the same order. A missing settings file gives the listed defaults. A truncated file keeps the fields before the cut and gives the later fields the fallbacks passed to their reads, not their earlier values. LoadActivePath returns an empty string when there is no file and the saved path when there is one.